When an inline style such as bold or emphasis is toggled at a caret, it should apply to the next typed text only. If the user moves the caret first, the pending toggled styles should be dropped. Typing itself moves the caret, and that movement must not throw the styles away before the typed text receives them.

Toggling at a caret leaves a pending set of inline style elements that the next insertion should use. deferredInsertProposedText is the path typed text takes into the document. Some other code probably calls dropToggledInlineStyleElementsIfCaretMoved when the selection changes. The insertion moves the caret on its own, so that check would treat the typed text as a caret move and discard the styles the user just toggled. I also want the drop check to run at the start of each insertion, so a caret that moved since the toggle loses its styles before any text goes in.

So, for the length of the call, I set m_insertingTypedText to true with std::exchange, which needs <utility>. A small scope guard with a destructor puts back the earlier value, which keeps it right on early returns and on nested insertions. I choose a guard over a flag that is set and cleared by hand because this function has several exits, at least the replacement and replacement-by-nothing cases. The drop check, and probably the selection-change handler, still need a look to confirm they honour the flag. A test should toggle bold at a caret and type two characters, expecting both to be bold. A second test should toggle bold, click elsewhere and type, expecting plain text.